When a --declared-in folder lies inside the checked tree, or the walk of the tree can reach it or its subfolders by another path, its files are scanned a second time as part of the tree. The tree's walk should pass over those folders, whatever path leads there.

Right now AddDeclaredIn walks and scans `dir` into its own TScanState, moves the read problems into `problems` and copies out only `DefinedNames`. The list of files it read is thrown away. The caller therefore cannot tell which folders the declared-in walk covered, so it cannot tell the tree walk to skip them. Passing only the declared-in roots would miss subfolders that the tree walk reaches through a different path. To compare folders by identity rather than by spelling, the caller needs every folder that holds files, and it can only work that out from the walked file paths.

So I give AddDeclaredIn an optional TPathList pointer, defaulted to nullptr in the header, and append `base.FileList` to it when one is given. Appending, not replacing, lets several --declared-in folders collect into one list. Callers that pass nothing behave exactly as before. On the caller side, the Check path needs to turn each file's folder into a file id and hand those ids to the tree scan. A test should pin down three things: the list receives the paths of the files read; a null pointer gives the same names and problems as a given list does; and files under a declared-in folder nested in the root are no longer scanned as part of the tree.